The comment-search interface takes the game as an `SGridFrame`, which is a grid/UI-sounding name for what is really the game tree. The find functions should take the game tree type under its proper name. Then the search code reads as tree logic and does not depend on a frame header.

Right now this header includes "tree/SGridFrame.h". `CreateCommentsList`, `CmFind` and `CmFindNext` all take an `SGridFrame`. What they actually use is tree state: `commentRing`, `commentRingValid`, `commentSearchPosition`, `current`, the node store, and tree-order traversal. The same type is threaded through node creation, branch deletion and move entry. So the fix is to rename the type to `GameTree` everywhere, not to patch one header. I'm renaming rather than adding an alias so that two names for one type don't linger.

For this file, that means including "tree/GameTree.h" and switching the three declarations. The comments and behaviour stay as they are. The matching source, with `BuildRing`, `NodeMatches`, `Search` and the other helpers, changes in the same way. So do the other tree and move-entry headers and sources, and any remaining includes of the old header still need a sweep. There is no behaviour change. The existing find tests should compile unchanged apart from the type name, and they should still cover wrap-around, the empty ring and case folding.